The Viewer keeps its working state in public members: the inspector panel, the current job, the speech result, the preview, the current URL and the playhead. The tests reach straight into them, so any code can change that state without going through the Viewer. I want that state private to the Viewer, while tests can still read and set it on purpose. I also want one way to start a background job that yields a result, instead of a separate speech-only entry point. That way a new kind of job does not need its own Viewer method.

Right now the job-control tests treat the Viewer as an open struct. They read v.inspector->status->text(), test v.job for null while waiting for a job to end, and call setStatus on the inspector from inside finish callbacks. The sibling workflow tests do the same with currentURL, availableTime, preview, speech and noteStore. Because all of these members are public, the Viewer cannot enforce anything about them. Its job slot, status line, spinner and cancel button are only consistent as long as every caller behaves.

I want to make those members private and give tests one deliberate way in. That way is a probe(...) accessor that returns the internals of a Viewer, and of a ViewerHarness too, since CancelWithoutAJobOnlySaysCancelling uses probe(h) directly. It is probably a friend of Viewer. Production code keeps calling the public operations: startJob, cancelJob, openMedia, previewEffect, analyzeSpeech. Only tests go through probe to look at the state. I could instead add a getter for each field, but that would put test-only accessors on the Viewer's public interface. It would also invite production code to use them again. A single probe makes every reach into the internals easy to find.

This touches more than this file. The status helper in the anonymous namespace goes through probe. So does every job check inside the waitFor lambdas, including the one that locks job->lock and reads active. The effect, speech and review-note fixtures need the same rewrite. The inspector itself is tightening too. clips becomes a clips() call, and showing notes becomes one setNotes call instead of assigning notes and then calling reloadNotes. The player checks move from raw libvlc calls and integers to a setPaused call and a PlayerState enum. I still need to check that nothing outside the tests uses any of these fields or libvlc handles directly.

The second part is the job API. startSpeechJob exists only because the speech analysis produces a SpeechResult that the finish step needs. I will fold this into startJob. A job whose work function returns a value passes that value to its finish callback. The job also takes a status text, as every other job does, and for speech that text is "Analyzing speech locally…". So the speech test becomes ATypedJobHandsItsResultToTheFinish and calls startJob with that string. analyzeSpeech in the Viewer has to switch over as well. The SpeechWorkflow fixture still expects that exact status right after analyzeSpeech.

Some edge cases must keep working. Starting a second job while one runs must be ignored: the job pointer stays the same and the second work function never runs. A cancel during the run must show "Cancelling…" and then "Job cancelled." without calling finish. A cancel that arrives after the work has already finished must let the finish result stand. A thrown ReviewError must put its message in both the status text and its tooltip, and it must free the slot so the next startJob runs at once. Calling cancelJob with no job running must only set the status and must not create a job. None of this should change. Only the way the tests observe it changes.

The tests should keep pinning those behaviours: the status text and tooltip, the spinner and cancel button being shown or hidden, the job pointer staying the same while busy, and the job clearing when work ends. The typed-job test should check that the value the work returns is exactly what the finish callback gets, srt text included. If it compiles against the private Viewer only through probe, that confirms the encapsulation holds.